The service manager breaks on two kinds of hostile input. A launch agent list nested very deeply, such as a million levels of "<array>", crashes the app on the main thread while the manager checks it. And when the helpers folder is unknown, launchctl is started by its bare name, so a "launchctl" file in the current working folder could run. A deeply nested list should count as malformed and be rewritten. With no helpers folder, no launchctl should run at all.

Today firstProgramArgument only rejects lists that are empty or too big to fit in a uint32_t, then hands the bytes to plist_from_memory. libplist's parser recurses once per nesting level, so a few megabytes of "<array>" can exhaust the main thread's stack before any of our checks on the parsed list run. A depth limit would have to be enforced inside the parser, which we don't own. A byte bound does the job from outside: the list this manager writes is well under a kilobyte, and capping input at 64 KiB keeps even the deepest list that fits far from the stack limit. Anything larger now reads as malformed, which already leads to a rewrite. The launchctl tool's reader gets the same bound, and it also needs to refuse named pipes instead of blocking on them.

In runLaunchctl, launchctlPath() probably joins helpersFolder with "launchctl". If the folder is empty, the path becomes a bare relative name that resolves against the working folder. I'll return early with status -1 and an explanatory message, the same shape a missing binary already produces, so loadAgent and unloadAgent report it through their existing path.

The tests should cover three things. First, a million-level list is treated as malformed and rewritten. Second, a named pipe in place of the list is handled without hanging. Third, with an empty helpersFolder and the working directory set to a folder holding a "launchctl" script that touches a marker file, the result is -1 and the marker file does not exist.